The dashboard view drops four telegram fields that the meter record already holds: the consumer message, the header info line, the P1 version, and the power failure log. Users want these shown on the dashboard, carried as text exactly as they arrive, next to the existing text message and equipment ID. Only then does the dashboard show the whole telegram.

The dashboard test fills a record and calls Update(), then checks each TDashboardView label. Today that covers readings, counters, ELE_ID and text_message. The record also carries consumer_message__96_13_1, header_info, version_information__96_1_4 and full_log. Since the test does not check them, the view probably has no matching labels, or they are never filled. I will add consumer_message, header_info, P1_version and power_failure_log to the view and have the update code copy the strings straight across, the same way text_message and ELE_ID are handled, with no formatting.

I am extending LabelsCarryTheirFormats rather than writing a new test, because it already builds a populated record. The checks should confirm the values come through unchanged, including the backslash in the header "/ISK5\\2M550E-1012". They should also confirm that power_failure_log shows the full_log text. This stays separate from the log entry count, which another test covers. Any view declaration or UI binding for the new labels still needs a look.